The atomic file writer currently lives in the editor's document text-file code. Launch config, desktop integration, section export and project saving all reach into document code just to write a file safely. That writer belongs at the platform level, so every caller can share it without depending on document code.

Today this file includes the document text-file header only to call WriteFileAtomically when it writes the quickrun config. That function writes the bytes to a temporary file in the target's folder and fsyncs it. It then renames the temporary file over the path. A replaced file keeps its permissions, and on failure the old file is left intact. None of this has anything to do with mission text. Since the writer is moving to platform/atomic_file.h under the platform namespace, I swap the include and qualify the call. I do not keep a using-declaration or a forwarding wrapper in the editor namespace, because that would hide the new dependency.

The desktop-association, section-export and project-save callers need the same treatment. The text_file header comment on TextWriter should name the qualified function. The atomic-write tests for replacing a file, keeping its permissions, and the failure messages naming the path and reason should move out of the TextFile suite. Probably they belong next to the platform code. Whether DirectoryOf and the std::atomic include are still needed in text_file also needs a check.